The headless command-line tool can print a session as JSON or show a frame, but it cannot print the pass quality report that the interactive view offers. That report covers skipped lines, partly read lines and incomplete sets. Scripted runs should be able to ask for that report on stdout, as plain text or as JSON, so a pass can be checked without opening the interface.

Today main branches on options.json first, writing the whole session with cli::WriteJson, and otherwise on options.show, which prints a frame. Nothing reaches the quality report. The interactive side already builds that report through BuildPassQuality(session), which yields scopes, groups and items with counts, records and hints. So the headless path should call the same builder rather than compute its own tallies. I add an options.quality check ahead of the json branch. It hands the built report to a cli::WriteQuality(stdout, report, json) writer in a new quality_output header, and that header needs including along with view/pass_quality.h.

Quality takes precedence over the other outputs, and --json switches the quality report's format instead of dumping the whole session. The option parser still needs a new quality flag, and the writer needs to exist. A test should pin down three things. Asking for quality with json yields only the quality report in JSON. Without json it yields text. Plain json still writes the session as before.